The bump-mapped layer fills read the height slopes one texel at a time, even on processors that can fetch several scattered texels at once. On the plasma and cube frames those fills are hot enough to matter. They should use the faster loads where the processor supports them. The older walk still has to stay reachable so it can be checked, and callers should be able to ask for it. The span test has to prove that both walks give pixels and depths identical to the per-pixel reference. That includes frames narrower than one vector group, where a row may be nothing but a masked tail.

Right now the test's `bump` adapter passes the bump routine the three images, the edges, the rows, the steps and `t.slopes`. That is the only way the test can steer the routine. The bump routines have one walk, and it reads the slopes and texels with single loads. I am adding an AVX2 variant that gathers the base texel, the slope and the layer texel in groups of four, and it is compiled as a whole so the gathers inline. The bump fills will then take a `cpu::VectorPath` argument that defaults to `kAvx2`. The reference test is the natural place to keep both walks honest.

In the test, I give `Textures` a `path` member that defaults to `kAvx2` and have `bump` forward it. The non-bump routines ignore it. In the comparison loop I run the routine once per path over the same starting pixels and depths, restoring them before each run. Sse2 only gets its own run when slopes are in play (slopeCase 1), because the new walk only differs there. Without matching slopes, the bump fill probably falls back to reading the height map, where the path changes nothing. Before relying on that I still need to check what `fillBumpLayers` does with the path when `slopes` is null. Calling it with kAvx2 on a processor without AVX2 should fall back rather than fault. The header comment's "where the processor runs it" implies that, but I should confirm it in the dispatch code.

The failure messages need the path name through `cpu::nameOf`. Otherwise a mismatch on one walk looks the same as a mismatch on the other.

The bigger edge case is width. At 48 pixels a row can have full groups plus a masked tail. The gather walk works in fours, while other walks may go in eights, so a row that is only a tail is the risky case. I make about one trial in six use a frame of width `within(1, 9)`: the condition `trial % 50 >= 42` picks eight of every fifty trials. I keep the height at 40 so the row handling is unchanged. The narrow frames mostly come out shorter than one group of eight, and the tiniest ones shorter than four, so the tail code runs with no full group before it. I need to check that the edge and texture setup still produces valid triangles on such narrow frames, or the extra trials test nothing.

What the test pins down is exact equality of pixels and depths between each walk and `referenceWalk` for all ten routines. That covers bump and translucent variants, random texture sizes, and both normal and narrow widths, with slopes exercised on both paths.